A presentation whose slide size is now set or adopted says nothing true about which standard kind that size is. Its p:sldSz should carry the matching type for exact standard sizes and none for anything else, so PowerPoint shows the right size in its slide-size dialog.

The blank template already rebuilds its master from a SlideSize through `resize`, and `SetSlideSize` can now set the size of a new output. Nothing, though, turns a size back into the type names p:sldSz uses. The writer of that element probably needs one lookup it can share, so I am adding a free function next to the template. It maps exact EMU pairs to the ten names: the screen, paper, 35mm and banner kinds. It returns null for any other size, and the writer then leaves `type` out.

Matching is exact, with no tolerance. A near size is custom, not the nearest kind. A size turned on its side also gets null, because the name would describe the landscape shape. The 10 x 7.5 inch size is also letter and overhead, so I name it screen4x3. The header comment has to state that choice.

The place that writes p:sldSz, probably in MergeTarget, still needs a look so it calls this function and drops a stale type. Tests should cover every entry in the table, a swapped pair returning null, and a size one EMU off returning null.